When the scalare is computed on the bank's own balance (the Banca saldo option), the bank's entries valued on the last day of a liquidation period are added to the balance before that day's numeri are counted. Those entries are the bank's closing of the period, its interest, fees and charges. They should weigh like the charges we work out ourselves: after the last day's numeri, carried into the next period. Today they distort the period's last day and the resulting rates. One practice's TEG, for example, comes out at 17,996 instead of the 17,997 in the expected sheet.

Right now `movimentiDel` returns a day's ordinary movements and, when `opzioni_.saldo` is `SaldoScalare::Banca`, adds every entry in that day's `banca` list. `giorno` adds this total to `saldo_` before it works out debit, fido and the numeri. So on the period's last day the bank's closing entries already sit inside the balance that produces that day's numeri. `chiudi` then records `saldoFinale` and calls `addebitiBanca`. In the Ricalcolato mode, by contrast, our own computed charges only touch `saldo_` inside `chiudi`, after the last day has been counted. The two modes treat the closing differently, and the Banca one is wrong.

I mean to keep the rule that the bank's entries belong to the period of their value date, with one special case: the period's last day. `movimentiDel` gets a flag saying whether the day is the period's last. In that case it leaves out the `banca` entries. `giorno` can tell this by comparing `n` with `p.al.numero()`. Then `chiudi`, after `saldoFinale` and `addebitiBanca`, adds that day's `banca` entries to `saldo_` when the mode is Banca. This puts them in the next period's starting balance, just as Ricalcolato does with `k.netto()`. I prefer this to shifting the entries to the next day in the day data. That would change which period they belong to, and would probably upset `addebitiBanca`, which likely reads them by value date.

One side effect: `saldoFinale` now holds the balance before the bank's closing. That matches the Ricalcolato case, but it is worth checking any report that reads it. The warm-up loop in `esegui`, which runs over days before `inizio`, has no periods, so it passes false and keeps adding everything as before. A period that ends on a day with no bank entries behaves as it does now. In non-Banca modes the flag is ignored.

The header comment on `calcolaScalare` needs to state the new rule. The CLI test of the quarterly practice should now expect a TEG of 17,997, matching the expected scalare sheet. A focused test would also help: put a bank charge on a quarter's last day and check that the numeri for that day leave it out, while the next period starts from a balance that includes it.